When two or more inverters are on the line and the technician chooses another device in the tree, the relay-mask boxes, merge radios and string switches keep showing the previous device's state until that panel reads the new device again. A click in that window builds its write from the old device's bits and sends it to the newly chosen one. This can overwrite settings the technician never saw, and it happens even when the new device's word was cached by an earlier read. Such a click should send nothing, and the control should go back to how it looked before the click.

Today `PanelWriters::post` treats writers with `From` of `BitsOfCached`, `MergedBits` or `MergedToggle`, and any `MergeRegisterBits` command, as bound to a device. It gives up only when no press target exists. It never asks whether the control on screen shows that target's state. `MergedToggle` and the merged-bits writers build their word from the button's checked state. The cached-word path will use a word for the target whenever the cache holds one. So after the tree selection moves from device 1 to device 2, a click writes device-1-derived bits to device 2. If device 2 was polled earlier, there is cached data to write with, so nothing stops the click.

Dropping cache entries, as `OemPage::relayChosen` already does for the relay mask, does not cover this case. The problem is not a stale cache. The widget's visible state belongs to another slave. I want each control to carry the ID of the device it was last filled from. `checkRadio` in the bound panel's `fill` should stamp every radio or check box with `MarkReadFrom(button, slaveId)` using the bus's current slave. Then `post` can refuse a composed-from-shown write when `ReadFrom(b.Control)` differs from the target. This also covers the case where a control has never been read, because then no ID is recorded. The three-way `From` test is needed both here and in the click handler, so I'll put it in a small `composedFromShown` helper and reuse it in the `bound` expression. The `MergeRegisterBits` branch keeps its old behaviour: it still needs a target, but it gets no read-from check unless its `From` is one of the three.

A refused click still leaves Qt's toggle on screen, so the box looks changed when nothing was written. For `Trigger::Click` on a plain `QAbstractButton`, I'll record the checked state on `pressed`, because by the time `clicked` fires the state has already flipped. If `post` returns false and the writer is composed from shown state, I restore that recorded state. Radios make this harder, because an auto-exclusive radio cannot simply be unchecked. At press time I therefore also record the sibling radio that held the check; siblings are direct children of the same parent, the way Qt groups auto-exclusive buttons. To undo, I re-check that partner. If there was no partner, I turn off auto-exclusivity for a moment, set the old state, and turn it back on. Both buttons sit under `QSignalBlocker` so the restore does not trigger another write. The partner is stored as a `QPointer` inside a property so a deleted widget is handled. If no press was recorded, the restore does nothing.

The OEM relay page also needs work. The cached mask word should be dropped for the press target and for the device the relay boxes show, not just for `Bus.CurrentSlaveId`. The power-meter item may have addressed the meter's ID.

Existing unit tests that call `post` on toggle or merge writers will now fail unless the control is marked as read from the current slave. Those tests need a `MarkReadFrom` call first. The merge test should also check that `post` returns false before the mark.

I want a window-level test with two simulated inverters on the family maps and the relay-mask, rapid-shutdown and PV-wiring groups polled. Device 1 is shown and device 2 was read earlier. After choosing device 2 in the tree and clicking each control, the test should find no function-6 write to that control's register for device 2, and the button should be back in its pre-click state. After the panel reads device 2, the same click should write device 2's own word.